Updates fetch their files strictly one after another, so a release with many files takes far longer than it needs to. Updates should fetch several files at once, and users should be able to set how many in the update section of the config, with out-of-range values ignored.

Today Config::source() builds a release::Source from base_url, channel, platform, the two pubkeys, install_dir and refuse_reason, and nothing there says how many files to fetch at once. The apply side is getting a worker pool that reads parallel_downloads from the Source, and Source now defaults it to DEFAULT_PARALLEL_DOWNLOADS. So the config needs its own parallel_downloads field, passed into source() alongside the rest. Otherwise a user's setting never reaches the downloader.

In _apply_toml I read update.parallel_downloads the way poll_seconds is read, through to_whole_number. I accept it only when it lies in 1..release::MAX_PARALLEL_DOWNLOADS, then narrow it to int. Source itself clamps out-of-range values to the nearest bound, but in the config I skip any unusable value so the default stays. That matches how other bad entries are handled, and a comment records it. A test should pin down that 0, 17 and non-whole values leave the default. It should also check that an accepted value such as 4 comes through source() unchanged. The existing apply tests that check order or stop-on-failure set parallel_downloads to 1.